Our port server accepts an ALPC client after checking only the connection magic and protocol version. The product does the same checks, but it also requires an ALPC client to announce the largest reply it can take inline. It refuses a client whose figure is below its own inline limit, because it sends replies up to that limit without a view. Our server should refuse such clients in the same way, so that it accepts exactly the connections the product would.

Today IsPixlinkConnection skips the port header for ALPC (kPortHeaderSize) and then requires at least 12 bytes. It reads three 32-bit words and compares them with kMagicLow, kMagicHigh and kProtocolVersion, the same way for both port kinds. An ALPC client's announced inline reply size is never read, so a client that cannot hold a full inline reply still gets a connection.

I'll make the word count depend on the kind: four for ALPC, three otherwise. The minimum length scales with it, so a short ALPC payload that lacks the fourth word is rejected and not read past its end. I'll copy into a zero-initialised four-word array so the LPC path can share the code. The fourth field only has to be at least kAlpcInlineReplyMax, so larger announcements pass. LPC behaviour stays the same. The ALPC client probably needs a look to confirm it sends this word. Tests should cover an ALPC payload announcing exactly the limit (accepted), one below it (refused), and a payload cut short of the fourth word (refused). They should also check that a three-word LPC payload is still accepted.